The report sources don't share one formatting style. Some statements wrap early with arguments lined up under the opening parenthesis. Others run past the usual column limit. Chained ternaries are not aligned on their `?`. In the report parameters form, the two `LookupCombo` constructions (company and product lookups) and the ordering radio-button naming are laid out differently from the surrounding code. I want these files reformatted to the project's standard style so that later diffs show real changes, not whitespace churn. Behaviour must not change.

In `TfrmRelatorio::buildParameters`, `m_lcbEmpresa` and `m_lcbProduto` are each built with a `new LookupCombo(...)` call that is broken after its second argument. The continuation is aligned under the parenthesis. That looks like an older, narrower wrap, and the whole call fits if it starts on its own indented line after the `=`. The nested ternary that picks `ckReferencia`, `ckDescricao` or `ckData` for each ordering radio button is almost aligned. Its first `?` sits one column left of the second, so the chain reads unevenly. The same drift shows up elsewhere: the `LookupCombo` constructor signature, the column lists in the product and name list reports, the CLI usage string, and the `ORDER BY` line and key comparison that run too long.

I'd rather run the project's formatter over the report code than hand-edit these spots. Hand edits fix what I notice and leave the rest inconsistent. A formatter pass gives one rule everywhere: break after `=` or the opening parenthesis when that lets the arguments fit, align ternary operands, and wrap lines that run too long. It also means the next person who runs the formatter won't stir up unrelated hunks. So the change touches several files at once, not just this form.

Nothing semantic should move. The object names, the lookup columns (`Empresa_ID`/`RazaoSocial`, `Produto_ID`/`Descricao`), the SQL fragments and the messages all stay byte-identical. Only whitespace and line breaks change. The main risk is the formatter splitting a string literal or reordering something. It shouldn't, but I'll check that the usage text is still two adjacent literals. Verifying means building cleanly and running the existing report and widget tests unchanged. A formatting check in the build would probably be the best way to keep the style from drifting again.